When the drive letter picked in the card dialog cannot be identified as a disk, or its whole sector count cannot be read, the check refuses with its own message but leaves the previously checked card's size on screen and in use. It also says nothing about why the system refused: no right to the card, no disk service, or the card being in use. I want such a refusal to clear the old size, both shown and used, and to follow the check's message with the system's reasons, so the user knows what to fix and no later step works from a stale size.

Today CheckDrive returns 0 with a bare MessageBox when GetDiskNumber gives -1 or GetDiskSectors fails. Nothing resets m_nTotalSectors or m_strDriveSize, so a card checked earlier keeps its size in the IDC_DRIVE_SIZE box and in the member that the later steps read. Whatever the system said about the failure is lost. The reasons are probably collected into m_accessReasons by the disk lookups; I still need to look at where that list is filled.

I'll give both unidentified-card paths one helper, RefuseUnknownCard, instead of repeating the cleanup twice. It sets m_nTotalSectors to 0, empties m_strDriveSize, and pushes the empty text to the size box. The box is looked up with GetDlgItem and may be missing, since a dialog built without that control would give a null pointer. Then it shows the check's message, and, only if any reasons were gathered, a second box titled NOTICE with the reasons joined by newlines. The list is cleared at the start of every CheckDrive and again once it is joined, before it is shown, so a reason from one check can never appear under another.

The too-large branch is a different refusal: the card was sized, it is just not a T-flash card. That branch keeps its plain message and leaves the size as read. Its limit now comes from engine::kMaxCardSectors instead of the file-local constant, because the run's plan probably needs the same bound. I must make sure the engine constant exists and keeps the 4 GiB of 512-byte sectors. Tests should check several things. After sizing one card, picking a letter with no readable disk clears both the shown and the stored size and returns 0. A gathered reason appears in a second box after the check's message. With no reasons, only the one box appears. Reasons do not leak from one check into the next.